"Add Selection to Analyser" does not add the same contacts as choosing All Contacts from a component's own context menu on the board. It builds its own list of paths from the component's named drivers, so the two ways of adding a component's contacts can disagree. Adding a selection should give each component exactly the rows its context menu's All Contacts would give.

Right now the action walks every TOrvexDriver under each selected component and skips the unnamed ones. For each remaining driver it builds a dotted path from the object names between the driver and the component, prefixes the component's name, and hands the result to the analyser's AddPath. Errors are collected in failed. This is a second, separate idea of what a component's contacts are and how their paths are written. The board context menu already has its own list for All Contacts, so any difference in nesting, naming or which drivers count means the two entry points can add different rows.

I'll take the paths from BoardContextMenu::TracePaths(component), which needs its header included here, and pass each one straight to AddPath. I'll still collect errors as before and still show the dock at the end. That list can include paths beginning with "Host."; those probably are not contacts of the component itself, so the selection action skips them. Whether TracePaths can take a component pointer from SelectedComponents as is, and how it treats unnamed contacts, still needs a look. A test should check that adding a selection gives the same non-Host rows as the context menu's All Contacts for that component, that no Host paths are added, and that a path AddPath rejects still ends up in the reported failures.